Old-style JPEG pages (TIFF compression 6) are written by copying their stored bytes as they are, even when those bytes are not a complete JPEG. Several public sample files, including CanonRaw.cr2, smallliz.tif and the libtiff ojpeg samples, produce .jpg files that no decoder can open. The corpus test currently accepts this through a fixed list of known-bad pages. A page should be copied only when the stored bytes are a whole JPEG of that page; any other page should be converted normally. Every page the program writes across the sample corpus must then decode as a JPEG, with no exceptions.

Right now the corpus test runs every sample TIFF through the program and checks that each output line names a file that exists. It then decodes each written page with `testsupport::decodeJpegFile`. Pages that fail to decode are checked against `kUndecodableCopies`, a set of (file, page) pairs for old-style JPEG copies. The test fails if a listed page starts decoding, or if an unlisted page does not, and at the end it requires the collected set to equal the list exactly. That keeps the list honest, but it also records ten pages of broken output as acceptable.

The cause is the copy path. For compression 6 it writes the stored bytes, which are often only tables, a stream with no start or end marker, or pieces spread across strips. The copy needs to become a checked one. It writes the bytes only when they form one whole JPEG whose dimensions match the page. Anything else gets `readers::kNotAJpegOfThePage`, leaves no output behind, and goes to the libtiff decoding path. The copy test will pin this down. A complete colour or grey JPEG, or one followed by trailing bytes, is copied exactly. A wrong width or height, a missing start or end marker, a stream cut short, or tables alone are refused, and no file is created.

Once the copy is checked, none of the listed pages should produce an undecodable file. Each one should either be a valid copy or be decoded by libtiff. I could keep the set and compare it against an empty set. But the list was only ever a way to track a known defect, and an empty exact-match set adds nothing. It is clearer to report each failure on the spot. I will call `ADD_FAILURE()` with the page number from `pageOf(line)` and the decoder's error text. `SCOPED_TRACE(name)` already names the file. I will keep a plain `int` count so the summary line still reports how many pages did not decode; its format changes from `%zu` to `%d`. The `<set>` and `<utility>` includes are no longer needed, and the header comment no longer needs the exception for old-style copies.

Other tests depend on the old behaviour. Several build compression-6 pages whose payload is `patternBytes`, which is not a JPEG. Under the checked copy those pages would be sent to decoding rather than copied, so the tests would stop testing what they claim.
- In the resource-bounds tests, the payload becomes a real 16 x 16 JPEG from `testsupport::encodeJpeg`, with byte counts taken from its size.
- The looping-chain pages also need an `ImageLength` tag, because the check compares the page's dimensions.
- The strip-layout test keeps a 1024-byte buffer that starts with the JPEG, so the layout alone decides whether a page is copied. Its comment must say that a refused copy now falls back to libtiff decoding.
- In the driver test, each page's blocks must be real pieces of one JPEG, so that when read in order they reassemble into the page.

There are edge cases to watch. A JPEG followed by padding is still copied, and the whole payload is written unchanged. A grey JPEG must pass the same check as a colour one. A refused copy must not leave a partial output file, or the corpus test would find a file that does not decode.

In the corpus test, the thing to pin down is simple: every written page decodes, and no allowlist remains. The summary count should come out as zero.